When a parameter range uses log scale, the interior points come out slightly off even where they should be whole decades. For example, sweeping 1 to 1000 in four steps gives something like 9.999999 rather than 10. Log sweeps should land exactly on powers of ten, so generated values and labels stay clean.

In rangeValues, each interior point gets a fraction f from 0 to 1. For log scale it currently interpolates in natural-log space and maps back with std::exp. The two ends are set exactly from `from` and `to`, so only interior points go astray. The trouble is that std::log of a power of ten is not a round number. The product with f and the exp that follows add rounding, so a value that should be 10 or 100 comes out a few ulps away. formatGeneral may then print it with stray digits.

The natural-base formula is mathematically correct, so the fix is a change of base, not a different formula. I am changing the base to 10, using std::log10 and std::pow(10.0, …). log10 of a decade is an exact integer. When f*(log10(to)-log10(from)) is integral, pow(10, n) is exact for moderate n. Linear scale is unchanged. Non-decade endpoints gain nothing, but they lose nothing either. A test should pin down 1..1000 with count 4 giving "1","10","100","1000", plus a fractional log case.